In the part-choosing dialog, a part that has no notes looks exactly like any other part. It can be ticked, and its preview button can be pressed, but there is nothing to play or hear. Such parts should be visibly unavailable in both the Qt and Win32 dialogs. They should carry a tip that explains why, and their preview button should show a dash, so players don't choose silent parts by mistake.

In the Qt dialog, ShowTicks sets each preview button's text to the ♪ mark when that part is playing alone and otherwise leaves it blank. FillPartDialog makes the preview buttons checkable and gives all of them the same PreviewTip text. The part tick boxes are never disabled. The model already counts each part's notes, so I will keep those counts and have it answer partEmpty(channel) and previewTip(channel). The tip then comes from the model and is not rebuilt from TextId in each front end, which keeps the Qt and Win32 dialogs in agreement.

On the view side, a non-playing empty part shows an en dash. The playing mark comes first in the check, although the model should stop an empty part from ever becoming the preview. Both the tick box and the preview button are disabled for an empty part. Disabled widgets can still show tooltips, so the tick box also gets the explanatory tip, and non-empty tick boxes get an empty tip.

Disabling buttons alone is not enough, because the model can still be driven directly. setChecked refuses to tick an empty part, so ticking only empty parts counts as ticking none and OK asks its usual question. preview() does nothing for an empty part and leaves any running preview going. Tests should pin down partEmpty, the tip text, the refused tick, the ignored preview, the OK question, and the caption note for a song with no notes at all.